The test HTTP server's interface carries options that no test uses: a public port accessor and a per-response content type that is always the RSS default. This surface invites misuse and extra upkeep. Trim the server to what the tests need, while every test keeps passing.

TestHttpServer currently exposes port(), which simply returns m_server.serverPort(), and baseUrl() builds its URL by calling port(). Each queued Response also has a contentType field that defaults to "application/rss+xml", and readFrom writes that field into the Content-Type header. No caller seems to need either one. Tests reach the server through baseUrl() or url(), and none of them sets a content type. The environment helper cacheFilePath() is in the same state: it only forwards to SignalCache::defaultFilePath().

So I am dropping port() from the header and the implementation, and baseUrl() will read m_server.serverPort() directly. I am also removing contentType from Response and writing the fixed "application/rss+xml" header, which keeps the bytes on the wire the same as before. Any test that still calls port() or sets contentType would stop compiling, so I still need to grep for those. The existing tests are enough to check this, because nothing changes from their side.